The model windows each carry their own copies of small helpers: showing or hiding a labelled edit together with its label, building a tab page, catching errors from a command and showing them in a message box, and, in the matrix model window, a private busy flag that is checked next to IsRunning() everywhere a parameter change could restart the model. These copies drift apart and make the windows harder to keep consistent. The matrix model window should rely on the shared behaviour of the model form for all of this, with one notion of "a run is in progress", and look and behave exactly as it does today.

Today the matrix model window keeps a tBusy struct that sets fBusy for its lifetime. Run() and Simulation() hold one while they work. ApplyParameterChanges(), acInitialiseExecute() and Initialise() refuse to act when IsRunning() || fBusy. Initialise() still lets the model be rebuilt when InLandscapeLine() holds. So "busy" is tracked twice: once by the base form's run state and once by this flag. Every guard has to remember both, and other windows cannot see the flag at all.

I want to drop fBusy and hold a tRunLock on the form instead, in the same two places, Run() and Simulation(). The three guards then reduce to IsRunning(), and Initialise() becomes IsRunning() && !InLandscapeLine(). This only works if holding the lock really makes IsRunning() report true and releases it when the scope ends, including when an exception leaves the try block. I still need to confirm that in the base form before relying on it. I also need to check that Run() still calls tModelForm::Run() first and takes the lock after it. If the base Run() itself tested IsRunning() after the lock was held, the run would refuse to start. The landscape-line exception is the delicate case: during a batch, Initialise() must still rebuild the model while the lock is held, and the InLandscapeLine() test has to keep allowing that.

The local SetShown helper goes away in favour of the edit's own SetShown. It is used for the three always-hidden edits and for edIntercepte and edFlatness, which follow cbFecundityType. The old helper hid both the edit and its EditLabel, and the member has to do the same. Otherwise hidden fields would leave stray captions in the form rows. The other windows already move to the same member calls, so behaviour lines up across them.

Tab pages are built through NewTabPage(tabWidget, objectName, caption). It creates the page and adds it at once, so the separate addTab calls at the end of BuildParametersPage, BuildResultsPage and after the model memo disappear. Adding the page before it is filled, rather than after, should not matter to QTabWidget. What matters is order: the calls still run Parameters, then Model, then Results, then the sensitivity page, so tab indices stay the same. The object names stay the same too, which matters if anything finds widgets by name. Guarded() becomes a call to vandrel::Guarded(this, command). I should check that the shared one still catches std::exception and shows its text as an mkError message, as the local body did.

With tBusy and SetShown gone, the anonymous namespace keeps ReadReal and NewEdit. I must make sure nothing else in the file still names fBusy, and remove its declaration from the header. The big matrix window's Guarded keeps its own EBigMatrixStopped catch inside the shared wrapper, so I leave that pattern alone here.

A test should pin down several things. IsRunning() is true inside Run() and Simulation() and false after either returns or throws. A parameter change or acInitialise during a run does nothing. Initialise() during a landscape line still rebuilds the model. The hidden edits and their labels are invisible. Switching the fecundity type shows and hides both edits together with their captions. The tabs keep their order, captions and object names. A throwing command inside Guarded() produces an error message instead of escaping.